Whether the link to the power supply is faulted and whether the user has suspended communication are kept as 0/1 integers in the shared main state. Many places read and write them directly: the link handler, the communications window and the sequence runner. That makes it hard to follow who sets a fault, and it invites comparisons such as `== 1` that drift apart. The session that actually talks to the supply should own these two facts, so every part asks it the same way. The output-on and current-limit flags should also be true/false rather than numbers. Behaviour must not change.

Today the link code treats `st.commsFault` and `st.commsSuspended` in `MainState` as plain integers. `noReply`, `watchForReturn`, `showWrongModel`, `idlePoll` and `identify` set the fault to 1. `checkModel` and the successful return path set it to 0. `portChosen` derives it from whether `st.comPort` is zero. The same fields are also poked from the communications window and the runner, sometimes as `== 1` and sometimes as plain truth, and `outputOn` is stored as 0/1. The session object is the thing that exchanges bytes with the supply and probably already learns about time-outs. Yet the flag describing that exchange lives elsewhere, and anyone holding the context can overwrite it.

I want the session to own both facts. It will have `fault()`, `markFault()`, `clearFault()` and `setFault(bool)`, plus `suspended()` and `setSuspended(bool)`. The two integers leave `MainState`, and `outputOn` and `currentLimit` become `bool` there. I could have kept the fields and only turned them into `bool`. That would tidy the comparisons but still leave the state writable from everywhere and detached from the code that detects time-outs. I could instead fold suspend into the link. But the runner and the comms window both ask about it, and the session is the one shared owner they already reach through `c.session`.

The subtle spots are the save-and-restore patterns. `checkModel` snapshots the fault before `askIdentity` and puts it back when there is no reply. `findSupply` in the comms window does the same around its scan of listed ports. Both only make sense if asking can set the fault as a side effect. So the snapshot becomes a `bool` taken from `session_.fault()` and is restored through `setFault`. The meaning stays the same: a silent probe must not leave a fault behind that the idle poll would otherwise report itself. `watchForReturn` marks the fault both before the probe and again when no reply comes. I keep both calls.

In `portChosen`, `setFault(st.comPort == 0)` replaces the conditional 1/0. `outputOffAnswered` checks fault, suspension, the epoch, waiting and wrong-model together, and it keeps the same test. In `identify`, the wrong-model branch and the take-over branch both hinge on there being no fault after the reply. In `testPort` the fault is cleared, a command is sent, and then `PortRead` on `CWSerial1` is called directly. The "Timed Out" text depends on that read marking the session's fault, so I still need to check that the serial layer reports its time-out into the session, not into something else.

Everything else that touched these fields has to follow. That means the comms window's set-up, find, test and suspend toggle, and the runner's start, auto-run, tick, completion, stop and reset paths, including the places where `outputOn` is set to false after switching the output off. Tests comparing `outputOn` with 1 or 0 become `EXPECT_TRUE`/`EXPECT_FALSE`, or compare against the `bool` directly. A grep for the old field names should come back empty.

Tests should pin down a few things. A no-reply in `checkModel` leaves the fault as it was before. `findSupply` restores the prior fault whatever the probes did. Toggling suspend flips `suspended()` and announces `Suspended` only when turning it on. A time-out during a run still ends the run at the fault check in `tick`. The existing front-panel tests still see output and current-limit state unchanged after a garbage status reply.